The card-file lock class still names its private members in the old camel-case style with a bare "m" prefix (mStand, mGeraet, mKnoten). The rest of the code is probably moving to the "m_" prefix with lower-case words, and this class stands out against that. Please bring its members in line with that convention, both in the header and in the implementation. Behaviour must not change at all: locking, reference counting, moving and releasing must work exactly as before. It is a consistency clean-up so that readers and reviewers see one naming style.

Karteisperre holds three private members: its state, plus the device and inode numbers of the lock file it has locked. All three use the "m" prefix followed by a capital letter. The constructor sets the state to Unmoeglich first. In a loop of up to 20 attempts it then either reuses an entry in the process-wide register, or takes a non-blocking flock and records a new entry. On success it copies the device and inode key into the two members. The move constructor, move assignment and Freigeben read and write the same three fields.

There is no bug to fix. The only need is a consistent member-naming style, so the work is a pure rename: mStand becomes m_stand, mGeraet becomes m_geraet, mKnoten becomes m_knoten. I keep everything else exactly as it is. That covers the member initialisers (Frei, 0, 0), the std::exchange that leaves a moved-from object Frei, the std::tie from the key, and the register lookup by the {device, inode} pair. I also leave the method names (Freigeben, Sperrdatei, stand, gehalten) and the Stand enum alone. Renaming the public API would reach callers and is a separate question. Private members can be renamed on their own without touching anything outside the class.

The rename touches every use of these members, so I have to be careful. The inline accessors stand() and gehalten() in the header read the state directly and must follow. In the implementation, the constructor has four places that assign the state and two places that tie the key. Both move operations use all three fields, and Freigeben checks the state, sets it to Frei and looks up the key. If I miss one spot the build fails rather than behaving wrongly, which makes this a low-risk change. The compiler will point to any use I overlook, and a project-wide search for the old names is still worth doing in case some other code uses them.

I also want to check that no comments or debug output mention the old names. The comments I can see talk about the lock file and the register, not about member names, so they stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. They should cover the key cases: one instance gets Gehalten and a second handle in the same process for the same card file also gets Gehalten, which shares the register entry. A moved-from instance reports Frei. Releasing only the last holder removes the register entry. Running those tests confirms the rename did not slip.